The tape compressor in the kick chain calls std::tanh twice on every sample, like many other saturation stages across the drum and synth voices. Per-sample cost matters here, so this stage should use the project's shared cheaper tanh approximation. It should sound essentially the same.

TapeCompressor::process computes rest as the tanh of 0.05·a·m, where m grows with amount. That is the bias offset. Then t is the tanh of m times (0.05·a + h2), the driven value. Both go through std::tanh per sample, which is expensive. The other saturators (soft clips, fold-back, the filters, the hat drive) are moving to dsp::fastTanh from voices/blocks/FastMath.h, so this file should include that header and call the same function. That keeps every stage on one approximation and avoids a local polynomial.

The normalisation divides (t − rest) by m·max(1 − rest², 0.1), so it depends on rest being accurate near zero. The floor of 0.1 keeps the denominator bounded even if the approximation is a little off. The derivative formula mixes an approximate rest with an exact identity, so small-signal gain may shift slightly. A test should check that low-level input still passes at about unity gain, and that output for a range of amounts stays close to the std::tanh version.